The appointment productivity computation always reads the application's global database through QenApplication::Instance(), so callers such as tests and the CLI stats run cannot choose which practice database it uses. Callers need to supply that database explicitly, and a missing database should still mean nothing is read.

Today PracApptGenerator fetches db_ itself from QenApplication::Instance() in its constructor. It falls back to null when there is no application. ApptProductivitySource only carries the parent window and launcher_info into the generator, so the database choice is hidden inside it. Tests pass nullptr for the window and still rely on the global to get a database, while setting context.db separately. The stats side and the productivity side can therefore probably end up on different connections. I'll make the database a constructor argument of both classes. ApptProductivitySource keeps it as a non-owned db_ and forwards it to PracApptGenerator.

For the header I only need a forward declaration of GenDB, not another include. The main dialog then does the Instance() lookup itself, guarding against a null app. The CLI passes app.GetDb(), and the tests pass AppDb() or Db(). Null must keep meaning nothing is read, and the generator comment needs updating to match. A test should check that the productivity source reads from the database it is given, which is the same one set in context.db.